When a controller's event numbering starts over and has already caught up to the last id we mailed, the poller treats the new events as already sent and never mails them. A failed disk can go unreported this way. The poller should tell a restarted numbering apart from one that has simply moved on, and it should not break existing progress files.

Today Poll passes only latestEventId.EventId to core::SelectPending. After a successful mail it stores the MdEventId it already had and the Id of the last pending event. An id alone cannot show that the controller's numbering restarted once the new ids reach the stored value. Events with fresh low ids that have not climbed past the old mark look like events we already mailed. The progress record is getting an optional Epoch, the listed time of the last mailed event. Poll has to hand that to SelectPending alongside the id, and it has to write back the last pending event's Epoch along with its Id. Only then does the next poll have the time to compare against.

Progress files from older releases have no Epoch, so it stays unset. SelectPending probably has to fall back to its id-only behaviour in that case, and I still need to check how it does that. On a failed mail the progress is left alone, as before. The polling tests need their expected records updated to carry the epoch. I also want a test of a restarted numbering that has already reached the stored id: every listed event should go out, including the failed disk, and the progress should take the new numbering's time.